Lookup lists and lookup validation do not match what the server actually speaks. The client asks for lists with an extra "LKP" segment and expects tab-separated entries. The server uses "|GET|CODE1|" plus the list name and separates code from description with four blanks. Pickers and validation therefore fail against a real server. They should work against it.

Today LookupListRequest builds "|GET|CODE1|LKP|" plus the list name, and ParseLookupList splits each entry at a tab. The real server sends code, four blanks, then the description. So I drop the LKP segment and split at the first four-blank run. Splitting only at the first run means a description that itself contains four blanks stays whole. The picker test for QtLookupPicker must feed four-blank entries and expect "|GET|CODE1|CHL" as the request sent. Its returned choice, "B2    Second", is unchanged because LookupAnswer already joins with four blanks.

Validation currently fetches the whole list and compares codes without regard to case. The server has its own check, list + ":V|" + value, which answers VALID with the list's code or NOT VALID. I will ask it directly instead of downloading the list, and I will keep the trimmed-empty shortcut so no request goes out. Replies that are neither answer should come back as NOT VALID and be logged. Tests should pin down the request text, the corrected code, the logged failures, and that a blank value is never sent.